The per-CPU implementations of each pixels operation are called "paths" in the header, the struct and the listing function, but the code and comments call them variants ("every variant of op", "the variant the public function runs"). The naming should say variants everywhere so readers and callers aren't confused.

This file appears to be a benchmark or test driver. It includes the paths header and, in widest_path, walks pixels_paths(op) keeping the last entry whose usable flag is set, which is the one the public function runs. register_ours registers one entry per usable path, named op/path-name/frame. The header's comment on the lister and the comment here both say "variant", while the type is PixelsPath and the function is pixels_paths. I'm renaming the header to pixels_variants.h, the struct to PixelsVariant and the lister to pixels_variants, and updating every includer: this file, the table source and the SIMD source.

This is purely a rename. The name, run and usable fields, the scalar-first, widest-last order and the selection logic stay the same. Local names such as widest_path, the loop variable path and the table's PATHS and PathTable can stay for now. I still need to grep for any other users of the old header or identifiers. Tests need nothing new. It is enough that everything compiles and the registered names are unchanged, since they come from path.name and not from the type.